The test that checks timer messages are dispatched inside ui::Delay is flaky. On a loaded machine, a single 300 ms wait can see only one or two ticks, so the test fails even though Delay works. It should pass reliably without weakening what it checks.

Right now the test installs a 10 ms thread timer with SetTimer and CountTick, calls ui::Delay(300) once, kills the timer and expects g_ticks to be greater than 2. Nothing else pumps this thread's messages, so every tick has to have been dispatched inside the wait. That part is what gives the test its meaning. The weakness is the fixed count. WM_TIMER is a low-priority, coalesced message, and under scheduler pressure one wait can deliver only a single tick. Making the single wait longer would only move the threshold.

Instead, I keep calling Delay(100) until g_ticks exceeds 2, asserting each call returns true. A GetTickCount64 deadline of 10000 ms caps the loop so a broken Delay still fails through the final EXPECT_GT rather than hanging. Ticks can still only come from inside Delay, so the test continues to prove nested dispatch. The only thing it no longer pins down is how many ticks arrive per call.